The per-row sprite description type has a name ending in "Spec", but it holds the art as the sheets were drawn. Resolving that art then produces a separate row type. Callers read "spec" as a rule, which is misleading. The type should get a name that says it is source art, with every user across the fighter art files following it.

Right now the header declares SpriteRowSpec. It carries a row's states, body quads and cell runs, and its comment already says "as the sheets were drawn". FighterSpriteArt::rows and assembleArt's parts hold it. The fighter files build their row lists as vectors of it, through helpers such as movementRows, throwRows, jumpRow and dashRow. The resolver reads it through expandRuns, findRow, checkDepartures and resolveRow, and resolveRow turns it into a SpriteRow. I rename it SpriteRowArt to match FighterSpriteArt and to keep the source and resolved types clearly apart. A type alias would be cheaper, but then both names would stay in circulation.

This is a pure rename, so the fields, their order and the designated initializers stay as they are. In the resolver, parameters and locals named "spec" become "source" so no trace of the old name is left. That includes the asserts and the (void) casts, which keep release builds quiet. I also reflow one long assembleArt call. There is nothing new to test. The existing art checks and the build itself, with no remaining uses of the old name, should cover it.